When the landscape-only screen is shown after a presentation, or when further screens are pushed on top of it, the navigation container can take on the window's size. On a portrait window that means a portrait size, so the screens get squeezed or misplaced. These screens should keep the full landscape frame of the main screen on every appearance and on every push, on phones and pads alike.

Today OrientationViewCtrl::adjustFrameForLanscape computes the landscape rectangle inline: the main screen's bounds, with the longer side as the width and the shorter as the height. It then sets that on its own view. In viewDidAppear it only adjusts the status bar. The trouble is the parent. A presentation sizes the navigation container to the window, which may be portrait. The container then lays its child screens out again on every layout pass, so a frame set on this controller's view doesn't last, and screens pushed afterwards inherit the wrong size. I could keep resetting each child's frame, but the container would keep overriding it. Giving the container itself the landscape frame fixes this at the source, for this screen and the ones after it.

I'll pull the rectangle out into a static landscapeFrame() so the own-view adjustment and the container fix share one calculation. From viewDidAppear I'll call a private keepLandscapeInContainer(). It returns early when there is no navigation controller or its view isn't loaded yet. It also skips work when the frame already matches, so repeated appearances don't force extra layout. Otherwise it sets the frame and calls layoutIfNeeded so the children pick it up right away. Related layout fixes elsewhere (card rows, the alert's centring, the list icon pin) go along with this, because those views now see pad-width landscape hosts. A test should present over a portrait window, return, push a screen, and check that the container and both screens carry the long-side-wide frame.